The random-input test for knobs and sliders does not cover combo sliders. Nothing checks that random pointer, key, wheel, Ctrl and clock input on a combo slider, its drop-down panel or the panel's slider keeps every value a finite number in 0..1. Nothing checks that the caption keeps showing the value either. The skin markup for a combo slider can only be built inside the combo slider test, so other tests cannot place one on their screen. Combo sliders should get the same random-input coverage as knobs and sliders, including the awkward cases: a panel with no slider, and no panel at all.

Today the combo slider test fixture has its own static helper, ComboSkin, which builds the XML for a Framework.ComboSlider. The helper takes a name, a position, a panel width and a flag for whether the panel holds a slider. It writes a look list with seven plain looks. It adds a Framework.ComboSlider.DropDownPanel only when the panel width is positive, and puts a slider inside that panel only when the flag is set. The slider markup comes from SliderSkin, which already lives in the shared knob/slider fixture. So ComboSkin is generic, but it is private to ComboSliderTest.

The random-input test needs the same markup. It has to lay out a combo whose panel holds a slider, one whose panel is empty, and a bare one with no panel. That covers the panel-with-slider, empty-panel and no-panel cases. I could copy the builder into the random-input test, but then two copies of the same XML would drift apart. Instead I will move the builder, unchanged in behaviour, into the shared KnobSliderFixture next to SliderSkin, where it probably belongs anyway. Its name there will be ComboSliderSkin, which reads better beside SliderSkin and says which control it builds. The combo slider test then drops its local copy. Its SetUp calls the shared helper with the same arguments as before: combo, right, wide with a 700-wide panel and no slider, and bare with width 0. The only other edit in that file is a stray blank line at the end of the drag test.

In the random-input test, I add the three combos to the skin and include them in the list of controls the test picks points on. I also add the slider inside the "combo" drop-down panel, reached through GetChild on dropDownPanel and then slider. Then I give each combo a range before setting its value. One of them uses a logarithmic range starting at 1, and the ranges are set first because the caption follows value changes, not range changes. Setting the range first means the caption already reflects the value when the random input starts. The "combo" sits at x 590 with a 200-wide panel on a 640-wide screen, so the panel will probably open shifted left over the slanted slider. That is a useful overlap to exercise.

For edge cases, the bare combo has no panel at all, and the empty-panel combo has a panel without a slider. Neither should crash or leave a value outside 0..1 when clicked, keyed or wheeled. The random-input test will need the ComboSlider header.

The tests should pin down two things. First, every value, including the combos' and the panel slider's, stays finite and within 0..1 under random input. Second, each combo's caption still matches its value afterwards. The existing combo slider tests should pass unchanged, since their skins are built exactly as before.